Screen readers and other assistive tools can't tell apart the card grids on the operations home page. The recent campaign threads grid and the recommended actions grid have no spoken name. Each should announce a readable label such as "Recent Campaign Threads" or "Recommended Actions", so users who navigate by accessibility tools know where they are.

In OperationsHomeSurfaceView, threadSection and recommendedSection each build a CardGrid. They give it an objectName, threadCardGrid or recommendedActionList, and wire up partClicked. The objectName is for code and tests, not for people. Accessibility clients probably fall back to an empty or generic label, so the two grids sound the same. The same gap runs through the sidebar lists, the assets, agents and campaigns grids, and the report list, and those are being labelled alongside. The fix here is to call setAccessibleName on each grid with a human phrase that matches the kicker text above it, "Recent Campaign Threads" and "Recommended Actions".

I could derive the name inside CardGrid from the objectName or the kicker label. But the objectNames are camel-case identifiers, and the kicker text carries instructions and is in capitals, so an explicit name per call site reads better. A test should find each grid by its objectName and check that its accessibleName is the expected string and not empty.